Saving or loading a very large note, such as a long transcript or big fetched link content, holds the note's text in memory several times over. There are full copies of the text, of its UTF-8 bytes, and of the body as it is split apart. On big notes that peak memory is wasteful and risky. Writing and reading should each hold roughly one copy of the note's text, with the output unchanged.

Today `formatNote` builds `Formatted::text` as one concatenated QString. It copies the header, then the neutralised content, transcription, formatted transcript and fetched blocks into a single buffer. `writeChosen` then calls `toUtf8()` on that buffer. So a big note exists as its source texts, as the joined string, and as the bytes. On the reading side, `takeBlock` rebuilds the body with `left() + mid()`, `normaliseLineEnds` copies the text, and the file is decoded after reading all its bytes. I'll change `Formatted` to hold a list of pieces that share the entry's own strings. It gets `text()` for callers that still want one string, `utf8()` sized up front by counting UTF-8 bytes per piece, and a `writeUtf8` that feeds a sink a slice at a time. That sink lets a caller stream instead of building all the bytes at once.

For parsing, I'll add `parseNoteText` taking the text by value so it can be cut in place. `takeBlock` will use `remove`, and `entryFromHeader` will take the body by reference and move it only once nothing can throw, so recovery still sees the whole body. Reading will decode in blocks without splitting a character at a block edge. `headerPart` can let name checks read just a header. Tests should pin that the pieces join to exactly the old text. The UTF-8 size must match real encoding, including lone surrogates. A character cut at a block boundary and a trailing truncated character must both be handled. A BOM only at file start should be dropped.